When a cheque printer fails mid-print, the cheque is still written into the register as if printed, and its number is consumed. Often the leaf is actually untouched and could be used again, and when it is spoiled, a "printed" row is the wrong record. After a device failure, the clerk should be asked whether the leaf was spoiled. If yes, the leaf is voided as spoiled, and the device's own error is kept as the reason. If no (the default), nothing is recorded or stamped and the number stays free. The register then matches what really happened to the paper.

Today `AfterPrint::of` sets `record` from `outcome.reachedThePrinter()`, which covers both a successful print and a device failure. In `PrintCommand::run`, `leaf.giveBackUnless(run.outcome.reachedThePrinter())` keeps the leaf in both cases too. So a failed Elgin, Bematech or Perto Chek print leaves a row in the register and a used number, although nobody knows whether paper was damaged. Only the clerk standing at the printer can tell, so the decision has to go through a question rather than a rule.

I am splitting the table in `AfterPrint`. `record` becomes true only for `Delivery::Printed`, and a new `askAboutLeaf` is true for `Delivery::DeviceFailure`. In `run`, the leaf is kept when we record, or when we ask and `leafSpentAfterFailure(run)` says it is spent. Otherwise it goes back. I could have kept recording and added a flag on the row, but a voided leaf belongs in the spoiled-leaf ledger and not among printed cheques. The test expects exactly one `CHEQUE_INUTILIZADO` row with `MOTIVO` 'I' and a null `NUMERO`. The question itself probably lives in a separate `SpoiledLeafQuestion`. Its note says a database without that ledger falls back to recording the cheque as printed, which I still need to check once it is written.

The void should carry what the device said, such as "Impressora Não Disponível". The printers show that message themselves and then lose it. So `ChequeFacePrinter` and the Perto Chek class each get a `lastError()` over an `m_lastError`, filled wherever they show an error, and `Run` gets a `deviceError` field. In `print`, the cases that go through `face` now `break` instead of `return`, so one line after the switch can copy `face.lastError()` into the run. That covers Shalter, Sotomaq, Chronos, Elgin, Menno and Bematech. The matrix/slip and Perto Chek paths still return early because they build their own printer object: `printOnMatrix` needs a named `ChequeFacePrinter` instead of a temporary, and `printPertoChek` reads `perto.lastError()`. While here, `record` and `showFailure` leave this file, and `run` still calls `record`.

Some edge cases matter. A Perto Chek failure that closes the screen or ends the program must keep its aftermath, since `aftermath` is still copied unchanged. A failure the clerk answers No to must not stamp the document, must not save anything, and must return the leaf. The default answer being No means an unattended prompt never consumes a number. When the device reports nothing, `deviceError` is empty, and the question and void text must cope with that.

For tests, I want the printer-kind matrix to assert the following. A row is recorded only when the expectation is Printed. The text "A folha do cheque 850002 foi inutilizada?" appears exactly for device failures, and no unexpected errors are shown. A separate case on an Elgin failure answers Ok to the device message, then Yes. It checks there is no register row, one void with the device's message in `DESCRICAO`, and no "salvo na lista" message. The `AfterPrint` table test gains the `askAboutLeaf` column for every delivery.